When a file's command texts are read, the listener sees a single record per flag and nothing for the individual commands inside it. A dump of a flag's commands therefore cannot show where each command starts, or that reading stopped partway through. Each command under a flag should show up as a record of its own, nested under the flag and numbered, with its position in the file. That way inspection output lines up with the bytes.

Right now the reading branch of `commands` brackets each flag with `begin_record`/`end_record` on `d.listener()`. Inside that, it loops over `c.table.all()` and calls `read_text` for each slot. No listener events are emitted per command, so whatever `read_text` reports lands flat inside the flag's record. The text dump already copes with nesting: `begin_records` flushes the pending line and deepens the indent, and `begin_record` writes an indexed "[k]" head. What is missing is for this loop to say where each command begins. I'll hold the listener in a local reference, since it is now used many times. After `make(n)` succeeds I'll open a nested `begin_records(n)`. I'll switch to an index loop so the record index `k` is at hand, and call `begin_record(k, d.at())` before each read.

The nested record has to close even when `read_text` fails, or the dump's depth and flushed lines go out of step. So I'll store the result, call `end_record`, and only then break, with `end_records` following the loop. The record's position is the start of the text, that is `d.at()` before the read. The remembered position stays four bytes past it, as before, presumably skipping the length prefix. So `remember` gets `at + 4` now that `at` is the start.

A test should read a flag with several commands and check that the dump shows one indexed line per command, indented under its flag. It should also use a file truncated inside a command and check that the records stay balanced.